Backups need to work when the books live on a server instead of a local data file. Today a backup made against a server store fails or copies the wrong thing. The backup tests also assume a local file: they reopen that file directly and start the backup helper process with no way for it to find the server. The backups should hold the server's rows in a file that opens like any data file, so a unit can always go back to a single desk. The tests should exercise this path whenever the run is on a server.

The test fixture's constructor copies the delivered database or creates a server database. It then opens one or the other inline and calls qFatal on failure. Backup tests that close the store reopen it themselves with TheDatabase().Open(DataFile(t)), which is wrong on a server. The backup_helper child process opens only the file it is given, so it never reaches the server the test set up. I'll move the opening into a public Reopen() that picks OpenServer or Open(FilePath()). It warns and returns false rather than dying, so the tests can QVERIFY it. The constructor calls Reopen() and keeps the qFatal. On a server I'll also write server/url into the settings file in the temporary directory, the way a unit is configured. The helper, run with that directory as its working directory, can then read ConfiguredServerUrl() and open the same server.

Other tests change too. Copying the data file as the "older" backup makes no sense on a server, so that test copies the delivered file there instead. The full-disk test sizes its small disk from the data file, so it needs a probe copy made and measured first. On the backup side, CopyDatabase should check IsOpen() instead of Handle(), and for a server kind copy the rows into a fresh encrypted file. The tests should pin down that reopening, the helper and the disk limit all behave the same on both kinds of store.